F1 opens no help in luxlog today. Pressing it does nothing in the main panel, in the real-time graph, or in any other window. A user who wants to know what the panel's buttons do has no quick way to look it up. F1 should open a help window titled "luxlog Help" from any of the program's windows. It should open beside the main window, since that is where the buttons it explains are. Pressing F1 again, from anywhere including the help itself, should bring the same window to the front and never open a second copy. Esc should close it the way it closes the other secondary windows.

Today the panel's keys come from the toolbar buttons and a few shortcuts, and the test file for them drives those through `Toolbar1_ButtonClick` and `pressIn`. Nothing answers F1. There is no help command next to `light`, `timeSet` and `alarm` on the panel commands. So the need is a new command, not a fix to existing behaviour. The other secondary windows are tracked by name through `panel.windows()`, and the command class already uses `m_owner` to open them. The help should live in that same registry under the name "Help".

The command is `help()` on the panel commands. It opens the window with `openOrRaise<HelpWindow>`, so a second call reuses the existing window instead of creating another. The show callback moves the window to the right edge of the panel frame, when `m_context.panelFrame` is available, and then shows it. That placement only happens on the path that shows the window. Whether the registry also activates or raises a window that is already open still needs a look. The test will check that.

The trigger is the harder part. F1 must work from the graph and the list windows, not only the panel. Adding a key handler to every window class would duplicate code and miss windows added later. A single QShortcut owned by the panel with `Qt::ApplicationShortcut` context fires whichever top-level window has focus. The panel always exists, so it is the natural owner. I give the shortcut an object name so it is easy to find. I also have to make sure that pressing F1 inside the help window itself still reaches the shortcut and raises that window.

Other things change with it. The accessible-names test walks every window, so it needs the help opened and "Help" added to its sorted list of window names. The help window's controls will need accessible names too. The Esc test iterates over a table of toolbar buttons. Help has no button, so I make a null button mean "call `commands().help()`" and add a "Help" row with no unload check.

The new test should pin down several things. The first F1 on the panel opens exactly one visible HelpWindow titled "luxlog Help", and it is found under "Help". Next, with the graph open, pressing F1 in the graph and then in the help itself each leaves the same pointer in the registry, with still one visible help window. The help must be the active window each time. Counting visible HelpWindow instances among the top-level widgets catches any accidental duplicate that the registry lookup alone would hide. I call processEvents after each key press in the graph and in the help so activation has settled before checking `activeWindow`.